The module life-cycle test runs every load/drive/unload cycle through a single long-lived scenario runner. Anything that runner records accumulates across cycles and can look like memory growth. Each cycle should behave like a user restarting the host, so only real leaks are flagged.

Right now the test builds one std::ostringstream and one ScenarioRunner before the loop, and calls runner.runText(scenario) for the first cycle and again for every cycle up to total. On Linux it takes a Footprint after cycle 1 and compares it against later cycles. The host keeps things per run: the output stream grows, and the host probably also keeps the keyboards' logs and idle rounds. That bookkeeping builds up legitimately with each run, so the comparison can't tell it apart from memory the module fails to give back.

I'll wrap the construction of the stream and runner, plus the runText call, in a small lambda. It captures scenario by reference and returns the ScenarioResult, and each cycle calls it. This mirrors a user quitting and restarting the host. I'd rather do that than add a reset to ScenarioRunner, because it keeps the test honest about what a real restart releases. The first-cycle baseline and the ASSERT_TRUE messages stay the same. The check should still catch a descriptor or memory rise that comes from the module itself.